The play tests all share one X display taken from DISPLAY. That means they need xvfb-run, and a window from one case, or an engine still closing its window, can sit on the same display as the next case. Each case should get a display of its own so results do not leak between cases.

Right now TestWindow opens whatever display DISPLAY names, because it calls XOpenDisplay(nullptr). PlayTest just asserts that the window is valid and tells the user to run under xvfb-run. Every case therefore draws on one shared server. If an engine from an earlier case is still tearing down its window, that window is on the same display, and a pixel readback can pick it up. I am giving each case its own virtual X server and having the window take the display name explicitly, as a string like ":N". TestWindow's constructor gains that parameter, and the header needs <string>.

An empty name must not quietly fall back to DISPLAY. That would reintroduce the sharing this is meant to remove, so an empty name leaves the window invalid. The engines find the display through the environment, so SetUp sets DISPLAY to the case's server before anything starts. Member order also matters: the server has to be declared before the window, because the window is constructed from server.display(). A test should start several servers side by side, check that each display is distinct, and check that each can open a window straight away.